The Python module's `unpack_parameters` and `pack_parameters` recipe functions are declared but never exposed, so calling them from Python is impossible. They should be callable like the integer decoders and encoders, with their documented parameters, so recipe-driven packing and unpacking work from Python.

The function table lists both recipe functions with names, parameter lists, arity and conversions (bytes, uint64 and sequence for unpacking, a single sequence for packing), but their call slot is nullptr. In `register_functions`, any row with no `call` is skipped, so neither name reaches the module's methods. The fix is to point those rows at real implementations, declared in a recipe functions header that I include here. I keep the existing rows and conversion specs rather than adding a separate registration path, so they get the same fastcall entry and text signature as everything else.

Elsewhere, module setup probably needs to build recipe keys once before the module is created, and initialisation should fail if that fails. The cast of `function_entry(i)` to `PyCFunction` also needs to go through a generic function-pointer type. Tests should check that both names exist on the module, accept keyword and positional arguments, reject wrong counts, and round-trip a recipe.